When the motion preview plays on a high-DPI screen, the animated frames come out at the design's own pixel size. They look soft or blocky next to the still preview, which is drawn at the screen's detail. The frames shown while playing, in the strip views, the sample preview, the counter check and the motion panel, should use the screen's pixels like the still views, and they should still be drawn once and shared by every view.

Today renderDetail hands the detail renderer to counterCheckPanel but tells the motion player nothing. The player draws its frames at scale 1. showStrips therefore gives textStripImage the shared frame with no detail, and showSamplePreview sets light.detail only in the still branch, so the playing sample keeps a detail of 1. I want renderDetail to pass the current detail to the player through setDetail, and to pass 1 when there is no detail renderer. The player then draws one set of frames at that size. It keeps its own shown detail, because frames that would be too large fall back to the design's size. For that reason the views have to read motionPlayer->detail() and not use detail_, so that a fallback never gets labelled wrongly.

The counter check panel and the motion panel also need to respect the frames' detail when they compose or show them. A test should play a short Shine motion and check three things: motionPlayer->detail() and textStripImage->detail() both equal previewDetail(), and the current frame matches motionStillFrame of scaledDesign at that detail for the same phase.